The codebase mixes naming styles. Core shared types expose PascalCase members, such as the report record's fields (ImagePath1, Result, BirthDate), the session's CurrentReport and StartupDate, and the settings store's ReadSetting and WriteSetting. Elsewhere the code uses camelCase. Several class and file names are also unclear, like the main window and the report editor.

All of this should follow one consistent camelCase convention for members and accessors, so the code reads uniformly and new code has a single pattern to follow. Behaviour must not change.

The save routine reads and writes through several shared types. It takes the report being edited from the session as a reference to the record, copies the form into it, and reads the database path with a settings call keyed "mdb". It builds the row bindings from the record's four image paths, and on success it stores the computed result back into the record. Every one of those member names is PascalCase: CurrentReport, ReadSetting, ImagePath1 through ImagePath4, and Result.

Those names are being lowercased at their definitions. ReportRecord's fields become referringDoctor, imagePath1 and so on, keeping their declared order. The session member becomes currentReport, and the settings methods become readSetting and writeSetting. This file then fails to compile until it uses the new spellings, so I update each reference here. Nothing else in the routine changes: the empty-path check, the column flags that skip empty image paths, and the overwrite versus added outcome all keep their current logic.

I rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which defeats the goal. I also don't hand-edit only the call sites that happen to break, because the same members are used by the page painter, the editor tests, and probably the query and image windows. All of those need the same pass, and any remaining PascalCase use still needs a look.

Since this is a pure rename, the existing tests are the check. The editor tests that save a report should still produce the same outcome and persist the image paths and result. One thing to pin down is that after a successful save, session.currentReport.result holds the computed result, and that a missing "mdb" setting still shows the critical message and returns NotSaved.